The shared dialog building blocks always show English, whatever the user's language: the "NAS Name" label, the Select/Manual method radios, the "Use credentials" check box, the torrent file picker's filter text, and the wildcard batch group's check box and its Bytes/Start/End labels. Other dialogs are moving to translatable text, so these helpers leave English holes in every dialog that uses them. These texts should go through the translation catalog, so a localised build shows them in the user's language. Without a catalog they should look exactly as they do today.

Right now each of these captions in this helper file is a plain narrow string literal passed straight to the wx constructor. That covers the label in AddNasNameRow, both radio buttons in CreateMethodRadios, the check box in CreateCredentialsGroup, the filter argument of the wxFileDialog in ChooseTorrentFiles, and the check box and three row labels built in the CBatchGroup constructor. None of them passes through wxGetTranslation, so nothing here can be localised. Because these functions are shared, the gap appears in each dialog that builds its rows from them.

The fix is to wrap each user-visible literal in wx's _() macro. That macro looks the string up in the active catalog when the control is created, and that is the right moment for these texts, since each one is handed to a constructor at once. I will not use wxTRANSLATE here. That form only marks a string for extraction and leaves the lookup for later, so it suits static tables such as the day names in the schedule control. Every string in this file is consumed on the spot, so _() is the simpler and correct choice. I will also include wx/translation.h directly instead of relying on some other wx header to pull it in, as the sibling dialog files do.

Some strings need care. The batch labels start with a space (" Wildcard Bytes", " Start Number", " End Number"), and I want that space inside the msgid so the layout stays the same with no catalog. Translators will then see the space and should keep it. The file filter is a single pipe-separated string that mixes descriptions with patterns, "Torrent files (*.torrent)|*.torrent|All files (*.*)|*.*". I wrap it whole, so a translator can reword the descriptions, but must keep the pipes and patterns intact or the dialog's filter breaks. A translator comment would help with that. The default wildcard "*.torrent" and wxFileSelectorPromptStr stay as they are, because the first is a pattern, not prose, and wx handles the second itself. The spin controls' initial values "1" and "9" are numbers and stay untouched. The control ids and sizer layout do not change.

CreateCredentialsGroup also shows texts.method and other entries from CredentialsGroupTexts, which the callers supply. Those are not literals in this file, so whether they end up translated depends on the call sites. I still need to check that the callers wrap them, or the credentials group will show mixed languages. The same goes for any other callers of these helpers that pass their own captions.

Width matters too. Translated labels can be longer than the English ones. The rows go into wxFlexGridSizer grids, and column 1 of the credentials grid is growable, so the sizers should adapt. I still want to look at a long translation of "Use credentials" and "Wildcard Setting", since those check boxes sit outside the grids.

For tests, the main thing to pin down is that with no catalog loaded, every caption equals its current English text exactly, including the leading spaces and the full filter string. That guards against accidental edits while wrapping. A second check should extract messages with the _ keyword and confirm that each of these strings appears in the template. Where the harness allows, loading a small test catalog and checking that a created NAS name label or batch check box shows the translated text would prove that the lookup really happens at construction time.